The onboarding tour's cards can cut off their text in some languages. Longer translations of a step's title or body can need more lines than the label gets at its width, or the text can spill past the card's edge, and the Next button can end up overlapping the text or falling outside the card. Every step of the tour should show its whole title and body, with the buttons below the text and inside the card, in every language the app offers. A first-time user should never read half a sentence.

The tour card holds a title label, a body label and a Next button. As far as the existing tests go, they check which flows lead into the tour and keep the guide away. Nothing checks the card's geometry, and nothing walks every language through every step. A clipped label has no visible symptom in a test. A QLabel that has word wrap but is given less height than it needs still reports its text, so a long translation can cut off silently. The likely cause is card sizing that does not grow with heightForWidth for the current text. Whatever layout fix I make, I want a test that fails the moment any language gets squeezed.

The test sets ORVO_SKIP_TOUR and relaunches, so the tour does not start by itself. Then it loops over LocalizationManager::availableLanguages(), sets each one, and calls replayTour. For each step up to stepCount it gives the event loop one pass with runFor(0), so the layout settles, and then checks both labels. The check has two conditions. The label's height must be at least heightForWidth(width), and its rectangle, mapped into card coordinates, must lie inside card->rect(). I put this in a helper that returns an AssertionResult, so a failure prints the text, the needed and actual heights, and the label's position.

The Next button's top must not be above the body's bottom, and its bottom must not pass the card's height. A SCOPED_TRACE with the language code and step number tells me exactly which card broke. After the last step the tour must be closed. The helper checks the height at the label's current width, and I do not guess a width myself. So the test does not depend on how wide the card chooses to be.